The out-of-memory CLI test sweeps its address-space limit from about 4 MB to 12 MB. The program's libraries for the workbook and the database now need some 8 MB just to load, so that range no longer reaches runs that either convert or report short memory. The sweep should cover runs that load.

OutOfMemoryIsToldApart runs the converter under `ulimit -v` at each limit, in 250 KiB steps from 4000 to 12000 KiB. It counts runs that fail with status 1, no output and an out-of-memory message, and runs that convert. The comment says the loader or C++ runtime may fail at low limits, and that from the first limit at which the program runs, every run either converts or reports short memory. With the workbook and database libraries taking around 8 MB of address space to load, most of the old range probably falls below the point where the program starts at all. The top end may not give enough headroom for a conversion to succeed, so the test's expectations about converted and out-of-memory runs likely can't be met.

I'll shift the range to 8000 through 20000 KiB and keep the 250 KiB step. The low end then sits near the library cost, where out-of-memory reports should occur, and the top end leaves room for conversions. I'll also note the 8 MB library cost in the comment so the bounds make sense. The assertions stay as they are. The test should still catch both outcomes within the sweep.